Today every caller that adds a Person or Rel element to the register has to bump the matching counter and set the modified flag by hand. If one is forgotten, the counts written on saving no longer match the document, and the file may then fail to load. Adding and removing records should keep those counts right automatically.

In applyUserEdits, the code appends a Rel with reg.doc.appendRootChild and then does ++reg.relCounter. It appends a Person the same way and then does ++reg.personCounter. Finally it sets reg.modified = true. AddNewPerson, the fuzzer and the CommitRelatives test repeat the same two-step pattern. Anything that touches reg.doc directly can let the counters drift, and those counters are what gets saved. I am turning Register into a class. Its counters and modified flag become private, and the way to add an element and have it counted is through appendPerson and appendRelationship, which count as they append. Marking the document modified becomes a separate markModified call, not part of each append. That way a caller that makes several edits sets it once, after the whole change.

Every read of personCounter, relCounter and modified turns into an accessor call, including in the fuzzer and the tests. Here NextFreeId still gets the count before the append, so the new id is computed the same way as before. Tests should check that a relationship is counted once per append and that the counts survive a save and reload. Any place that still writes reg.doc directly for persons or rels needs a look.